When a level is uploaded, the Direct3D 12 back-end builds no ray-tracing structures. Every level is therefore lit only through the tile grid, even on hardware that can ray trace. When ray tracing is usable, the back-end should build the level's structures as part of the same upload, so later frames can trace shadow rays against the level. If those structures cannot be made, the upload should fail cleanly, as it already does for a failed copy. When ray tracing is unavailable or the level has no triangles, nothing should change.

Today render_upload records the vertex, index and texture copies on the upload list, submits and waits, then stores nverts and nindices. level_release hand-resets the level and sprite BLAS/TLAS, the sprite scratch and the instance buffer, unmapping the instance buffer if it is mapped. I want the structure work to live with the ray-tracing code, so the upload calls accel_level_record. Its job is to record the level's build after the copies on the same list, make the cards' structures and clear the probe buffers. Any temporary resources it needs go into a local accel_temps array of ACCEL_TEMPS entries, which lives until submit_and_wait returns. The hand-written resets in level_release become a single accel_level_release, so the two paths stay in step.

nverts and nindices now have to be set before recording, because the builder probably reads them to size the geometry. On failure level_release zeroes them again, so a half-made level is not left counted. accel_level_record returns true when ray tracing is unusable or there are no triangles, so those uploads behave as before. Tests should check three cases. A failing record makes render_upload return 0 with counts zero. An upload without ray tracing still succeeds. Repeated uploads do not leak structures.